In the multi-line edit field, the exact text is supposed to keep the line ends the program gave it. Today, any text that comes back into the view after an undo, a redo, or a cut followed by a paste within the field has every line break turned into the typed line end (CR by default). So "1\r\n2\n3\r" cut and undone becomes "1\r2\r3\r". Text that returns should get back its original line ends. Line breaks the user actually types should still use the typed line end.

Right now syncFromView compares the old and new view text and finds the changed span. It maps the bounds back to exact indices with viewToExact. It then replaces that span in mText with the new view text, turning every '\n' into mTypedLineEnd. The view only knows '\n', so it does not matter whether the text was typed, pasted from a cut within the field, or restored by undo. The original CR LF, LF or CR is lost. To fix this I keep a short history, mRemoved, of the exact pieces that held a CR or LF when they were replaced. I cap it at 32 entries and drop the oldest. When the inserted view text has a '\n', I search that history from newest to oldest for a piece whose displayForm equals the shown text, and reuse it exactly. If none matches, it falls back to mTypedLineEnd.

A keystroke that inserts a line break must never pick up a stored piece. So keyPressEvent sets mTyping around the base call when the key produces text or is Return/Enter, and no Ctrl, Alt or Meta modifier is held. Shortcuts like paste and undo therefore still reach the lookup. Text pasted from outside that happens to match a stored piece would also take its line ends, which seems acceptable. The header comment needs updating. A test should cut a mixed "1\r\n2\n3\r", then undo, redo and paste, and check after the undo and after the paste that Text() comes back exactly.